The window controls for the spectrum display block the UI. These are expand, compress, the scroll bar, a click on the plot, and snap to peak. When the analyser drives the display, each one talks to the device directly from the click handler. The UI then stalls for the whole serial exchange and can cut into a read already in flight. These controls should go out over the link queue like the other analyser commands, in order, without freezing the window.

Today ExpandClick and CompresClick call sendWindowCommand when AnalyserDrivesDisplay is true. That function calls SendDisplayCommand, and after an acknowledged expand or compress it calls DrawRuler(s, 1), which probably rereads the window from the device on the spot. The cursor controls call tellAnalyserCursor, which does SetCursor synchronously whenever DeviceOpen is set. All of this runs on the UI thread, so the handler blocks on the port. The program is moving to a link thread with a LinkSession that the handlers submit requests to. These controls are still outside that path.

My plan is to give each control a request form: ExpandRequest, CompresRequest, ScrollBar1ScrollRequest, PaintBox1MouseDownRequest and SnapPeakRequest, each returning a LinkRequest. The local window work stays immediate and returns an empty request. The device half becomes a MakeLinkRequest. Its worker part only does the CommandExchange and ReadStatusBlock on the port. Its UI part updates StatusBlock and DisplayWindow and draws the ruler, so shared state is never touched off the UI thread. If the reread fails, the window stays as it was, but the ruler still gets drawn. The old Click functions stay and call RunInline on the request, so the existing callers and tests keep working.

The scroll bar edits scrollPos by reference. That has to happen before the request returns, not later on the link thread. The header comment needs to say so.

The wiring has to change as well: these handlers should submit to the link, and McaMem and Vire get the same treatment. Tests should check three things. The local path returns an empty request and changes the window at once. The analyser path leaves the state untouched until the result is applied. A failed reread keeps the old window.